Writing an ASEG-GDF2 survey does not check channel names. A name holding a comma, semicolon, colon, a line end, or leading or trailing blanks yields a .dfn that reads back wrongly or fails to parse. The writer should refuse such names up front with a clear error and leave no files behind.

Right now `write_aseg_gdf2` works out the .dfn and .dat paths and rejects only a survey with no channels. After that it builds the writers and definitions from the channel names as they are. In the DEFN record, `,` and `;` separate the entries and `:` splits a name from its format. A channel called "a:b" would therefore be read back as the field "a" with a broken format. Line ends would split records, and blanks at the ends would be lost when the names are trimmed on reading. An empty name makes no field at all.

I'll reject these names in one pass over `survey.channels` before any writer exists, so a failure leaves nothing on disk. Each bad name goes through `fail` with the channel name as context. This is better than escaping, because the format has no escaping, and better than renaming quietly, which would lose data. A test should add a channel "a:b" to the survey and expect a `Survey_error` with the scratch folder left empty. The reader test should also expect "a field name holds a ','" for a comma inside a name, so reading and writing reject the same thing.